The desktop form's window calls are split across this header and a separate window_calls.cpp. The header also exposes helpers, the pointer-moved check and a program-corner lookup, that only that code uses. I want the form's window-call implementation in one place, so the header's public surface matches what callers actually need and the file-level comment stays accurate.

Right now the header comment says the form implements hWnd, Top, Left, SetTop, SetLeft and Show here, and the rest of the calls (GetCursorPos, GetWindowRect, SetWindowPos, ReleaseCapture, SendMessageA, SetWindowRgn) "with window_calls.cpp". Because those calls live in another translation unit, DesktopForm has to declare a private ProgramCorner(const ProgramSpace&) helper. The namespace also exports a free PointerMovedSinceLastTick() that reports whether GetCursorPos found the pointer somewhere other than at the last tick. Both exist only to bridge the two files. If I move the window calls into the form's own implementation, ProgramCorner can become a file-local helper and the pointer-moved check can be internal there. The header then loses both declarations, and the comment drops the window_calls.cpp reference.

What else has to change: I need to check whether anything outside the old window_calls.cpp calls PointerMovedSinceLastTick, probably a tick loop or backend. Any such caller must reach the answer another way before the declaration goes. window_calls.cpp should be deleted and dropped from the build. A test should pin down that GetCursorPos, GetWindowRect and SetWindowPos still return the same program-pixel and twip values after the move. It should also pin down that movement detection across ticks still works.